The window colours (the black and white chrome, a window's background and text) exist only as Qt colour objects. So a window's look cannot sit as plain constant data beside its layout description. The colours should be declared as plain values, converted to Qt only when painting, and appear exactly as before.

Today paintChrome takes a background QColor and a text QColor and sets only the Window and WindowText palette roles before turning on auto-fill. Its callers unpick a Look into its two fields, or pass a chrome constant directly, as the picture label does with chrome::black. Because the chrome constants and Look hold Qt types, look.h drags in Qt. Any constant window description that carries a Look is tied to Qt as well.

I want look.h to hold only plain RGB triples, with the conversion to QColor done in one place, the pixels helper. paintChrome should then take a whole Look rather than two loose colours. Callers already hold one, and the picture label can brace-build one from the window's background and black. The palette roles and auto-fill stay exactly as they are. Everything else that paints a chrome colour must also convert: the frame's pen and the help window's fill. The existing framesPaintWhiteOnBlack pixel test should still see pure black and white, which shows the converted values match the old ones.